On X11, holding down a global hotkey fires its handler over and over, once for each key repeat the server generates, when it should fire once per physical press. A shortcut that opens or toggles a window flickers or stacks actions if the user's finger lingers. Separately, the shortcut does nothing while one of our own windows has the keyboard focus, because the press goes to that window instead of coming through as a hotkey. The hotkey should fire exactly once per press, no matter how long the key is held, and it should work whichever window has the focus.

The native event filter currently looks only at XCB_KEY_PRESS events on the root window. For each one, it finds the registration whose keycode and relevant modifier state match and posts that registration's handler for later. Nothing in it remembers whether the key is still down, so every auto-repeat press the server sends dispatches the handler again. The grab is also made with owner_events set to 1. With that setting, when one of our own windows holds the focus, the event is reported to that window. The filter then drops it, because event differs from root.

X delivers auto-repeat in two ways. With detectable auto-repeat it sends a run of presses and a single release at the end. Without it, it sends release and press pairs, and the two events in a pair carry the same timestamp. To tell a real press from a repeat, I need the release events too. So the filter will also accept XCB_KEY_RELEASE, which has the same layout as a press event, and each Registration keeps a little state. A `held` flag covers the first style. An optional `releasedAt` timestamp covers the second: a press whose time equals the last release time is a repeat. A repeat press is still consumed by returning true, but the handler is not posted and nothing else happens beyond setting `held`.

Releases are matched on keycode only. The user may let go of the modifier before the key, and then the release's state no longer equals the registered modifiers. Clearing `held` on every registration with that keycode is harmless, because a combination that isn't down has nothing to clear. Presses still have to match both keycode and modifiers. A matched press sets `held` whether or not it turns out to be a repeat. The loop needs a mutable iterator now, not cbegin.

Missing releases are the risky part. If a release goes to one of our own windows, `held` stays true and the hotkey stops working for good. That is the reason to grab with owner_events 0. Then both the press and the release come to the root window while the grab lasts, whatever has the focus, and as a side effect the shortcut also works inside our own windows. I prefer that to something like resetting the state on focus changes, because it removes the cause of the lost releases. I'll note the reason next to the grab call. `releasedAt` starts out empty rather than 0, so a press that happens to arrive with timestamp 0 is not taken for a repeat. The explicit initializer in create() gets `false, {}` to match the new fields.

Edge cases. A registration that is reinserted starts fresh. Two registrations with the same keycode but different modifiers each track their own `held`, and a release clears both, which is correct. Since the filter already only takes root-window events, a release for a key we never grabbed just walks through the registrations and changes nothing. Someone should still check that no other code relies on owner-events delivery to our windows.

A test should check that holding a combination fires the handler once under both repeat styles: repeated presses with no releases, and release/press pairs that share a timestamp. It should check that a real release followed by a new press fires again, and that releasing the modifier first still clears the held state. Where a display is available, it should also check that the hotkey fires while one of our own windows has the focus.